Label assist cannot treat black as a label. A painted pixel is told apart from an unpainted one by its colour, so a black stroke counts as nothing painted. It gives no evidence, does not spread, and its own pixels get overwritten by whatever the completion picks. Black is a real label in our label sets, so annotators cannot paint it with assist on. The completion should respect every painted colour, black included, and keep painted pixels as they are. The completion should also report how sure it is of each pixel, so the display can point out where it is unsure.

Today `Complete` takes one 8-bit colour image in which black means "nothing painted". `GatherEvidence` counts a pixel as painted when its colour is not black. Otherwise it falls back to the carried evidence, where black also means no label. The output starts as a clone of the painted image, and only black pixels get filled from the walker's chosen label. The frame assistant builds that image by copying `labels` through the `painted` mask onto zeros. So the caller knows exactly which pixels are painted, and that knowledge is lost just before the assist sees it. A black stroke is therefore not evidence, and its pixels are treated as unpainted and overwritten.

The cause is black serving both as a sentinel and as a label, so the fix is to stop using a sentinel for paint. I could reserve some other unlikely colour, or add an alpha channel. Either one still carves a value out of the label space, and the caller already has a separate one-channel mask. So `Complete` will take `labels` and `painted` separately, and `GatherEvidence` will take both. A pixel with a non-zero `painted` value adds its `labels` colour with `kPaintedWeight`, whatever that colour is. An unpainted pixel looks at the carried evidence, where black still means no label, because there it really is absence. The `Palette` comment about black being none no longer holds and needs rewording.

The output has to be built fresh rather than cloned. It starts at zeros. A painted pixel copies its colour from `labels`, and an unpainted pixel takes its region's walked label if there is one, otherwise it stays black. This also means anything `labels` holds outside the mask is ignored in the output, not just as evidence. That matters because the frame assistant passes the full label image, which may hold earlier colours everywhere.

For confidence, the walker's chosen index per cell is not enough. It will return a richer result whose `labels` field replaces the old vector. The rest is probably per-label scores or margins, which a separate confidence routine can use. That routine gets the graph, the walk, the completed labels and the painted mask. The header promises 255 for painted pixels or ones beyond doubt, and 0 for a tie or no evidence. `Complete` returns both images together. `FrameAssistant::Complete` forwards `labels` and `painted` directly, keeps the confidence, and releases it first, so a throw cannot leave the previous frame's confidence behind. The display code that draws the unsure outline and the UI test helper that predicts the shown image both need to follow. The dash colours can overwrite the lightened or hatched pixels.

There are a few edge cases. A painted black pixel must stay black and must seed its region like any colour. A region nothing reaches stays black, with confidence 0. Both the sizes and the types need asserting: the labels image must be `CV_8UC3`, and the mask must be `CV_8U`, so that a colour image passed as the mask fails loudly.

Tests should pin down several behaviours. A black stroke on the dark half of a two-tone frame and a car stroke on the light half label each half by its stroke. Colours in `labels` where nothing is painted count for nothing. The existing spread test should pass through the new two-image interface unchanged. Separately, the confidence should be checked: full on painted pixels, and zero where there is no evidence or a tie.